Credential keys for the secret store are spelled by hand wherever they are used. The demo school, for example, builds "edupage:…" and "mail_authcode:…" strings itself, so a typo in one place silently finds nothing. Every platform's key should come from a single place. Also, the argument-less migration should no longer need the system credential store, so that a program without one can still move the legacy file.

Today the secrets header exposes only ai_provider_key. The Lumvi token is a private kLumviToken constant in the source file. Callers such as DemoSchool::_write_data_dir concatenate "edupage:" plus subdomain and user, "managebac:" plus the base URL, and "mail_authcode:" plus the address themselves. I will group every key builder in a key namespace with edupage, managebac, mail_password, mail_authcode, ai_provider and a LUMVI_TOKEN constant, and define kLumviToken from it. The AI key should still begin with "ai:", matching kAiPrefix, because lookup_in branches on that prefix. Every caller of ai_provider_key has to move over: the provider model call, the AI settings, their headers' comments, and the tests. Other callers that hand-build these strings probably exist and still need a look.

The bare migrate_once currently calls migrate_once(system_credential_store()). That ties every get, set and remove to the system store. I will make it pass a static NoCredentialStore instead and leave the system store to the desktop start-up, which calls the second form first. Then the libsecret store test no longer fits this test file, and I will drop it from here. Tests should pin that the key builders produce the same strings the stored data already uses.